When a host automates the filter's cutoff or resonance by writing a new value once per block, each change glides for the fixed 10 ms and then stalls until the next block. The result is audible stair-stepping in slow sweeps. The glide should stretch to match the spacing of writes that arrive at a steady pace of up to 100 ms, so that automated sweeps move smoothly through every block.

Right now setResonance and glideCutoffTo call LinearRamp::setTarget, which always ramps over the ramp's fixed step count, 10 ms. If host automation arrives once per longer block, the ramp reaches each target early and holds there. The output stage's waveshaper has the same problem. It gets the same treatment: a WritePace per parameter and a sample clock. LinearRamp gains setPacedTarget, which takes the pace, the writer's current time in samples and the longest allowed pace. It asks the pace how many steps to use, and that is never fewer than the ramp length. I prefer this to simply lengthening the fixed ramp, because single knob moves should still settle in 10 ms.

The filter needs a clock counting processed frames. I advance it by numSamples in processStereo and by one per frame in processSampleSmoothed on channel 0. processMono probably needs the same and still needs a look. The clock is read from the setter's thread, so it is a RelaxedAtomic. prepare recomputes longestPaceSteps from the sample rate. Each setter owns its pace, so the thread contract narrows to one writing thread at a time. A test should write cutoff targets every N samples, with N between 10 ms and 100 ms, and check that the ramp is still moving just before each write. It should also check that a single isolated change still completes in 10 ms.